The CRF XML export writes a file even when the inventory year is not a four-digit year or the auxiliary database has no XML_variable_and_unit rows. It also silently skips a ticked table that fails to load. The resulting file looks complete but is wrong. The export should refuse, say why, and write nothing.

Today CFMPTableAll::ExportXml starts the text with CrfXmlHead and walks the ticked boxes. When LoadForm fails it just continues, so the written file lacks that table and nothing shows it. Neither the year nor the XML record rows in the auxiliary database are checked before records are built. I want one free function, CheckCrfXmlExport, declared beside AppendXmlRecords. It runs CheckInventoryYear on strYear and shows the error with caption "Error" and the stop icon, then hands the XML_variable_and_unit check to the root-data checks. A free function lets CFMPTABLE, CFMPTABLEF and the all-tables form share it. A check duplicated in each class would be worse.

ExportXml calls it first. A LoadForm failure now returns false instead of continuing. Its header comment has to say that nothing is written when the export or a table cannot be made. A test should empty XML_variable_and_unit, run crf-xml, and pin both the exact error line and the absence of the output file.